The test sources are not formatted consistently with each other. Some statements run past the column limit, as in the CR LF update check. Some aggregate initializer tables wrap one entry per line while others pack several per line. Adjacent columns in the case tables do not line up, and multi-line string literals use a different continuation style from the rest of the code. Running the project's formatter over these files should produce no changes, so later edits show only real changes. Test behaviour must not change at all.

Today the Profile tests mix layouts. The lookup case table has one initializer per line. The integer and boolean table packs four per line, but its columns are not aligned. The CR LF check in UpdateKeepsOtherLinesAndAppendsWhereNeeded calls Profile::update on a single line that runs past the column limit the rest of the file keeps to. The ControllerDefinitions fixture text breaks right after the opening parenthesis of QStringLiteral and indents the concatenated pieces on their own. None of this affects behaviour; it just means a formatter run rewrites these lines, and the noise lands in whatever unrelated change comes next.

I want the file to match what the formatter emits under the project's settings. The other test sources, the fuzzer and the small icon header also need formatting so the whole tree is clean in one pass. I could hand-fix only the long lines, but that would leave the table layouts inconsistent and the formatter would still disagree. Accepting its output wholesale is simpler and keeps the result stable.

Concretely, the lookup cases get packed two per line with the second column aligned. The integer cases keep four per line but gain padding so each column starts at the same offset. The long update call wraps its last argument onto a continuation line aligned under the first argument. The fixture string begins on the QStringLiteral line, and its following pieces align under the first literal. Elsewhere, single-line if statements get their bodies on separate lines, the inline uiIcon body is broken out, and the lambda inside the TransferView initializer is expanded.

The edge case I care about is string content. Adjacent literal concatenation must keep exactly the same pieces in the same order, including the embedded newlines and the GBK-relevant Chinese text, so the ControllerDefinitions fixture produces identical bytes. Likewise, every field in each case tuple must stay in place: section, key, found flag and value for lookup, and text, ok and value for the integers. Trailing comments, such as the one after the "Courier New" font-table case, must stay attached to their entry.

No new test is needed, because nothing observable changes. What pins this down is the existing suite passing unchanged, plus a formatter check over the touched files reporting no differences. If a check-format step exists, I'd want it to fail on regressions. Whether such a step exists still needs a look.